The recorder still takes 16-bit integer blocks, although the engine now works in float throughout. Every recorded stream is cut to 16 bits before it reaches the recorder, with plain truncation and no dither. Recorders should take float blocks and write them to disk. A 16-bit take should be dithered. It should also be possible to choose a 24-bit take, written exactly, with no dither. The file header changes too, so the record-thread tests must check files by what their headers say, not by the fixed 44-byte layout.

The record-thread tests assume the current design. Each producer fills an int16 block from BeginBlock, and every file is a canonical 44-byte WAV: the RIFF size is at byte 4, the byte rate at 28 and the data size at 40. BlockNumbers starts reading at byte 44 and requires every sample in a block to equal the block's first sample. The rlimit test and the fallback-folder test hard-code 44 as well, and the killed-program repair test hard-codes the data size at 40. Once the recorder takes floats and writes a new header, all of this is wrong.

In the new design the header is 80 bytes. The byte rate sits at 64 and the data size at 76, so a chunk probably comes before fmt, likely reserving room for a later size extension. I do not want twenty tests that each repeat offsets. I will add one helper, DataBytes, which reads the file and checks three things: that there are at least 80 bytes, that the RIFF size equals 72 plus the stated data size, and that the file length equals 80 plus the data size. It returns the stated data size. If the file is too short, it records a failure and returns all ones, so the caller's equality check fails too instead of reading past the end. The tests that used to compare the size and two header fields then reduce to a single comparison of DataBytes against the expected byte count.

Dither changes how block numbers can be read back. Produce now writes k/32768.0f into every sample, so in the default 16-bit take each sample lands on k give or take a step. BlockNumbers will average the 1024 samples of each 2048-byte block, round the mean to get k, and flag a torn block only if some sample differs from k by more than 1. This still catches reordering, gaps and mixed blocks, which is what the order tests pin down. The concurrent-start test and the full-ring test need the same float producers.

The running-thread test checks exact sample values in the file, and dither would break that. Rather than loosen it, I will have that thread record in 24 bit. The test then reads the file with sf_readf_short and checks that the format is WAV with PCM_24. That confirms the chosen format is honoured and that 24-bit takes are written without dither. The values, k*100 plus a small pattern, all divided by 32768, should convert back to the same shorts exactly.

Several smaller updates follow from the new layout. The rlimit budget becomes 80 plus two blocks plus 100 bytes. The empty fallback file is 80 bytes. The file size after the thread sleeps is 80 plus three blocks. The killed-program fixture writes float blocks through the recorder's float write call, and the precondition that the file was left unrepaired reads a zero data size at 76. After repair, DataBytes checks that the header states three blocks and that the RIFF size and file length agree. The header-rate test reads the byte rate at 64; it is still the rate times 4, since the default take stays 16-bit stereo.

The test file also needs cmath for lround. What I still need to check in the recorder is this: the data size at 76 must be written as zero at creation and filled in on close, for every take format. The repair path must also handle the new header, because the tests now rely on both.